Joining the two word batches at the end of a chunk intake goes wrong when they have swapped roles. The memory count can be wrong and the pass's own batch can be emptied. Later passes of the same run should also settle on their own thread, as the comment promises.

Today join_batches works from spare_. It adds spare_->capacity() to pass_.batch.capacity(), releases spare_, and nulls pass_.spare_batch. But the two batches swap places as they fill, probably in hand_over. So when the join happens, spare_ may point at pass_.batch itself. The sum then counts the pass's batch twice, and release() frees the very batch the pass keeps. I will stop trusting spare_ here. Instead I name the other batch as *pass_.spare_batch, sum its capacity with pass_.batch, and release that batch. spare_ is still cleared, and filling_ still goes back to &pass_.batch. The reserve of the combined size is unchanged.

For later passes, I will leave pass_.spare_batch set but empty, rather than nulling it. Other code probably still dereferences it, and that needs a look. The constructor will treat a spare with zero capacity as no spare, and set spare_ to nullptr in that case.

A test should do an odd number of hand-overs before joining. It should check that the pass's batch keeps its words, and that the reserved size is the true sum of both capacities. A second pass in the same run should then build an intake with no spare.